The entity-reader header no longer lines up the way the code formatter wants. The trailing comments on the reader declarations, which name the DXF entities each reader handles, are aligned to one column. The longer MTEXT declaration pushes its comment further right, so the block is ragged. Several other sources have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace churn. I want these files brought into line with the formatter's output, without changing any behaviour, so that later diffs show only real changes.

The header declares a function for each supported entity kind: ReadLineEntity, ReadPointEntity and so on down to ReadTextEntity and ReadParagraphTextEntity. All of them share the signature taking an EntityContext, a DxfLineReader and the first Token. Each has a trailing comment naming the DXF entities it serves, such as LINE and 3DLINE, SOLID and TRACE, or MTEXT. The comments on every line except the last sit in one column. That column fits ReadAttributeEntity, the longest of those names. ReadParagraphTextEntity is longer, so its comment starts further right, two spaces after the semicolon. The block is therefore misaligned. The MTEXT reader was probably added after the others, and the column was never moved.

The formatter aligns consecutive trailing comments to the column set by the longest line in the run. So the fix is to push every comment in the block out to the column the MTEXT line already uses. I considered the other ways out the code suggests. One is to shorten ReadParagraphTextEntity. Another is to move each comment onto its own line above the declaration. Renaming would touch the dispatch table in the entity pass source and any other callers, which is a real change hiding inside a formatting one. Moving the comments would break the compact one-line-per-reader shape that makes the header easy to scan. Realigning keeps every identifier and every comment's wording exactly as it is.

Nothing about the declarations themselves should move. SkipEntity above the block, with its comment about ATTDEF, stays as it is. The closing of the dxfelem namespace also stays as it is. Only the whitespace between each semicolon and its comment above the MTEXT line grows. Since this is a header, the reformat costs recompiles of its includers but cannot change any generated code.

The same pass belongs in the neighbouring files, so the tree is formatter-clean in one go. In the entity pass source, the entity_context include moves into sorted order, and the kEntityKinds table is laid out one entry per line. Its short kAfterLayerCode case collapses onto one line, and the section scanner gets the same collapse. The section scanner also has a lambda call that runs past the line limit, so its trailing nullptr goes onto a new line. The trailing comments in the test's kExpected table need realigning, and so do those on the TextEntity struct members. The table's entry order and every value must stay exactly as they are, since the order may matter to lookups in ReaderFor.

For testing, there is nothing new to pin down, only that nothing moved. The project should build without warnings. The existing expectations in kExpected, such as 904 nodes for the cad-export lines file and the 41 in the polyface file's first count, should hold unchanged. Running the formatter again over these files should probably report no further edits.